The benchmarks look for their inputs in a hard-coded /tmp/nemrak-perf folder unless NEMRAK_BENCH_DATA is set. When the inputs are missing, they tell you to run gen_inputs.py from the shared bench-inputs, which is no longer how the inputs are written. The default should be the bench-inputs folder of the build being run. The skip message should point to nemrak_bench_inputs or to setting NEMRAK_BENCH_DATA. Benchmarks that load their inputs without reading the manifest should also skip with a clear reason when the set is missing or half-written, instead of failing partway through loading.

Right now data_dir() returns NEMRAK_BENCH_DATA when it is set and non-empty, and otherwise the literal "/tmp/nemrak-perf". missing_inputs builds the skip reason and tells the user to run gen_inputs.py. read_manifest is the only place that checks presence. It walks over the input first and then manifest.json, calls SkipWithError on the first one missing, and then parses the manifest. The loaders for images, polygons, maskeval and collate never go through read_manifest. They just try to read .npy files and turn whatever fails into an error string. A missing folder therefore surfaces as an odd read error, not as a missing-inputs skip.

I'll swap the fixed path for NEMRAK_BENCH_DEFAULT_DATA. That macro has to be defined by the build, so the benchmark target's build files need a compile definition pointing at this build's bench-inputs folder. Without it this header won't compile. I'll also reword missing_inputs to name nemrak_bench_inputs and NEMRAK_BENCH_DATA.

I'll pull the existence check out into a function, inputs_missing(input), that takes no benchmark::State. It returns an empty string when everything is present and the reason otherwise. The static loaders run inside lambdas that fill an error field, and they can't call SkipWithError at that point, so they need a plain string. read_manifest becomes skipped(state, inputs_missing(input)) followed by the parse. The check now looks at manifest.json before the input. The manifest is written last, so its absence means the set is incomplete, and that is the more useful thing to report first. The loaders set their error from inputs_missing and return early when it isn't empty.

One edge case is an empty NEMRAK_BENCH_DATA. It still falls back to the default, as before. Another is a directory that holds the input but no manifest, which now reports "no manifest.json". A check should cover both cases: with the env var pointing at an empty folder, every benchmark is skipped with the new message, and with a full set nothing is skipped. A test should also confirm that the default resolves to the build's folder.